A maximum score written with a decimal comma, such as [MaxPunkt=47,5], keeps its half but comes back as "47.5" when reopened. The teacher's comma should survive the round trip, so the field shows "47,5", the ranges are still those of 47.5, and saving again writes the same line.

Today the test closes a window whose maximum is 47,5, checks that the second file line reads [MaxPunkt=47,5], then opens a new MainWindow and expects MaxPunkt()->Text() to be "47.5". The reading path therefore probably normalises the comma to a point after parsing. The value survives, but the separator the teacher typed does not. I want the text to be kept as typed, "47,5", while the number behind it stays 47.5. Adding a test for the number alone would not catch this, so the test also checks a derived cell. LB(0)->Cell(0, 2) should read " 47,5". That confirms the ranges come from the half and that the table uses the same comma.

The test should also close the reopened window and check that line 1 is still [MaxPunkt=47,5]. That way the round trip is stable and does not drift on a second save. The parsing itself probably needs a look as well. The neighbouring cases to cover are the first separator counting, trailing text being dropped, shortest form such as 47,50 becoming 47,5, 45,0 counting as whole, and the exponent and infinite forms.